The swatch's context menu lists copy forms only up to the custom template's form. When no template is set, every form after it goes missing. Item mnemonics are simply the form number, so a tenth or later form gets no key of its own. Choosing a form past the custom one from the menus is also rejected. Every form should appear with its own single-key mnemonic, matching the other menus, and picking any of them should work.

Today copyItemText writes "&%d" with form + 1. That holds up to nine. A tenth form would read "&10", reusing the 1, and later forms would clash too. onContextMenu stops its loop with break once it reaches copyCustom and copyTemplate is empty, as if the custom form were always last. chooseCopyFormByCommand makes the same assumption: it rejects any form >= copyCustom. So any form placed after the custom one can neither be shown nor chosen. My fix is to make the loop skip the custom form with continue rather than stop there. The mnemonic then comes from a shared copyFormKey (1 to 9, then 0, then K), so both menus use the same letter for a form. The command check becomes an explicit range test against copyFormCount, and it still refuses copyCustom, whose choice goes through its dialog one layer up.

The letter K may collide with the pick hotkey's item in the context menu. So markProgramItems takes a contextMenu flag, and that item uses another letter there. The window menu keeps the default. I still need to look at how the window menu labels its forms so it calls copyFormKey as well. Tests should check several things. With an empty template the context menu still lists the forms after the custom one, with keys 1 to 9, 0, then K. A command for a form past the custom one sets that form. The custom command and out-of-range commands are still refused. No two context-menu items share a mnemonic.